The attachments pool and the current-photo pool each carry their own private copy of the rule that turns a finished file fetch into a download status. The two copies can drift apart. Both picture pools should share one definition of that mapping so they always end the same way.

Today each pool kind's store() calls a file-local statusOfAnswer in an anonymous namespace, and the two bodies are identical. A 403 becomes Blocked and a 404 becomes NotAvailable. Ok needs both a Fetched outcome and a 200. Anything else is Error, including a 200 whose outcome is not Fetched. I move this single function into the file that already defines getPageToFile, next to the FileFetch it reads. I declare it in that header with a comment stating the mapping, and the header then includes common/download_status.h. I don't make it a member of FileFetch or an inline in each pool, because the rule is specific to picture items and belongs beside the fetch helper that both pools call.

The mapping does not change. Both store() calls switch to pictureFetchStatus. The header line matters because the callers probably relied only on their own includes for DownloadStatus. A test should check 403, 404, a Fetched 200, a non-Fetched 200, and some other code such as 500, and confirm the last three end as Ok, Error and Error.